The test helper that builds a Feedback server message takes a parameter struct called `FeedbackSpec`. The name reads as if it describes a schema or specification. What the struct really does is choose which fields of the message get written: feedback type, motors, effect type, effect, and triple values. That mismatch makes the tests for missing or partial fields harder to read. Give the struct and its parameter names that say they select message fields. The bytes the helper produces must not change, and neither may what any test checks.

The `Feedback` helper builds a flatbuffer server message from a small options struct. `feedback_type` and `effect_type` are optionals with gamepad and byte-effect defaults. `motors` and `triple_values` default to true. There is also an `effect` flag that decides whether an effect table is built. A Haptic feedback type takes a fixed haptic payload. Otherwise a `RawTable` gamepad table is assembled, and each field is written only when its flag or optional says so. The outer Feedback table always gets device id 42, and it gets its feedback type only when one is present. The point of the struct is to let tests drop individual fields and check how the reader copes with missing data.

The problem is purely one of naming. "Spec" suggests a declarative description of the message format, but the struct is a set of switches over which fields appear. A reader looking at a test that passes a `FeedbackSpec` with `motors = false` has to open the helper to learn that this means "omit the motors struct". I want a name that says the struct is about the message's fields. I also want the function parameter renamed from `spec` to match, so the body reads naturally when it tests a flag.

I could leave the name alone and add a comment above the struct. But the name is what shows up at every call site, and a comment does not help there. Renaming only the type and keeping `spec` as the parameter would leave the body still talking about a spec, so I rename both. The member names stay as they are, since they already name the message fields directly, and the construction logic stays identical.

Every use of the old type name elsewhere in this test file, probably brace or designated initializers in individual tests, needs the new name. I still need to check whether any other test file refers to it. No new test is needed. The existing tests should compile and pass unchanged, which confirms the generated buffers are byte-for-byte the same as before.